In the hex editor, the caret and selection can end up past the end of the document. To get there, click in the last row outside the hex and character panes, either in the address pane or to the right of the panes. Then undo an append, or redo a delete, so the document gets shorter. The caret stays where it was. Backspace then edits beyond the end, which can corrupt the bytes and leave bad entries in the undo list, most visibly on documents edited in a file. Whenever the document shrinks, the caret and selection should come back inside it, so that no edit starts past the end.

Today UpdateMetrics refreshes the metrics with the current stream size and then derives FCaretRow and FCaretColumn from FCaretPosition. Nothing compares FCaretPosition, FSelStart or FSelCount against that size. While the caret is inside the hex or character pane, the undo path probably repositions it. A click in the address pane, or beside the panes, does not do that. An undo or redo that shortens the document therefore leaves the caret at its old offset. A later paint seeks the stream there, and Backspace starts an edit past the end. On a file-backed stream the position may legitimately sit past the end, so nothing catches the mistake.

I want a single clamp at the point where the size is already known: a KeepCaretInside step called from UpdateMetrics, before the row and column are computed. It sets FCaretPosition to the size when it exceeds it and resets FCaretNibble to 0. It also pulls FSelStart down to the size and limits FSelCount to size minus FSelStart. I could instead patch each shrinking operation (Undo, Redo, external file changes). But every one of those would have to remember to do it, and a file shortened by another program would still slip through. Clamping wherever the metrics are refreshed also covers the external case, provided that case refreshes the metrics at all.

Edge cases. The position may equal the size, because the caret is allowed to stand just after the last byte. The clamp therefore uses a strict greater-than. FSelCount is an int while the sizes are int64_t, so the min is taken in 64 bits before narrowing. With FSelStart clamped first, size minus FSelStart is never negative. The declaration needs adding to the header. I should still check that every path that changes the stream size actually goes through UpdateMetrics.

The test follows the user's route. A Counting document of 32 bytes grows to 50, either by pasting 36 'A' hex digits (18 bytes) in insert mode at offset 32 or, for the redo case, by starting from 50 bytes, deleting 18 at offset 32 and undoing that. The test then clicks in the address pane, or just right of ContentWidth, on the row of byte 48. It asserts the caret is at 48, then redoes or undoes until the size is back to 32. It covers both an in-memory document and one opened from a temporary file. For the file case I add a small helper that writes the bytes into a QTemporaryDir and opens a TStateFileStream on them, because that stream is the one whose position can go past the end.

The test pins down several things. The caret lands at 32 after the shrink. A Render, which seeks the stream to the caret, followed by Backspace leaves the bytes equal to Counting(32). Every entry in the UndoList has a non-negative Count, which rules out the bad entries an out-of-range edit produced.